The dialog button names are scattered. OK and Cancel have named constants in this header, but Close and Help are still written as bare strings like "CommandClose" at each use. All the common dialog button names should live in one shared place so every form and the caption code agree on them.

Right now this header defines kOKButton and kCancelButton, with a note that Escape presses Cancel through the binder. The caption code in another file refers to the Close and Help buttons by literal strings in SetCloseCaption and SetHelpCaption. A typo in one of those literals fails silently. Form.Has would just return false and the caption would never be set. I am moving all the button names into a common controls header, forms/commoncontrols.h, and adding kCloseButton and kHelpButton beside the existing two. This header then includes the new one, so code that reaches kOKButton and kCancelButton through it keeps compiling without edits.

I could simply add the two new constants here. But they are form-wide control names, not tied to language handling, and the binder probably wants them too without pulling in AppData. The values must stay exactly "CommandOK", "CommandCancel", "CommandClose" and "CommandHelp". A test should check that a form holding CommandClose and CommandHelp still gets its captions, and that a form without them is left as it is.